The window test only starts a search from the command line and reads the dumped rows and the settings file afterwards. Nothing checks that options a user changes by hand, through the options dialog or a window shortcut, end up in the settings file when the window is closed from its menu. A regression there, such as a box that ignores the loaded value or a save that skips keys, would go unnoticed. I want a test that drives the real window with keys and clicks under the virtual X server and then checks the saved file.

Today the file holds one test. It starts the program under xvfb-run with its own XDG_CONFIG_HOME, starts a search from the command line, and relies on the test hooks (NUBO_DUMP_ON_END, NUBO_SCREENSHOT, NUBO_QUIT_ON_END) to dump state and close the window. That covers what a search shows. It does not cover the path where a user opens the options dialog, changes a value, toggles a box with a shortcut and exits through the menu. The hooks cannot reach that path, because they close the window themselves. So the new test needs real input events, and xdotool inside the same virtual X server is the obvious tool.

I write the steps as a bash script passed to xvfb-run through bash -c, with the program path handed over in a NUBO variable in the environment. The script starts the program in the background, finds its window by pid, and clicks into it before opening each menu and before the shortcut. With no window manager running, the click is what gives the window keyboard focus. It opens Options through alt+o and then c, and waits until a window named exactly オプション is visible. In the dialog it presses alt+w and Up, which raises the tab width by one, and then Return. Back in the window it presses alt+w to flip the whole-word box, then exits with alt+f and x and waits for the process to end. Menus can open late on a busy machine, so each menu step is tried three times, with Escape between tries. The script exits with its own codes, 3 and 4, and a message on stderr, so that a failure says which step broke.

I seed the settings file with WholeWord=1 and TabWidth=8. Both expected results depend on that seed: 9 only comes from 8, and 0 only from flipping 1. So the test also shows that the dialog and the box loaded the file's values rather than their defaults. The seed leaves out ExcludeHidden, FontSize and FontStyle on purpose. The expectations then pin down that the file is rewritten in place, keeping its order and CRLF endings, and that missing keys are added to their own sections: ExcludeHidden=0 right after WholeWord, and FontSize=9 and FontStyle=0 after FontName. Those default values are what I expect the program to write. I still need to check them against the settings code before I rely on them.

For the setup, xdotool can be missing where xvfb-run is present, so the test skips unless both are found, and the message points to scripts/deps. QT_QPA_PLATFORM is removed from the environment so the program really uses xcb under Xvfb and not an offscreen platform the test runner may have set. I pass -a so that the server picks a free display, and I set a 1024x768x24 screen so that the click at 400,100 lands inside the window.

Timing is the main edge case. A dialog that never closes is not treated as fatal in itself. If it stays open, the following alt+w and Exit will fail, and the exit-code check will catch it. The overall wait is 120 seconds. Whatever the script prints on stderr goes into the failure message.

The header comment at the top of the file also has to change, to say that the window now runs twice: once from the command line and once driven by keys and clicks.